The simulated host counts exchanges and aircraft commands, but nothing can learn when each one arrived or what it carried. That makes it impossible to measure how long a running Corvane bridge takes to move data through either road, from an area change to a served exchange or to a command reaching the aircraft. We want the host to report each served exchange and each received command to an interested party as it happens. Each report should carry the moment the message reached the server window, so a latency probe can time the bridge.

Today on_exchange serves the named area, bumps counters.exchanges and records last_area_name. on_command bumps counters.commands and forwards the command to the model. All of this happens under the host lock on the serving thread, and none of it reaches anyone outside. HostCounters answers "how many", but a latency probe needs "when" and "what". It also needs that information per event, not as a sum read later through counters(). Polling the counters cannot give per-message timing, because by the time a poller looks, the exchange is long served.

I'll add a single optional HostObserver pointer to Impl. A setter, set_observer, installs it under the same lock. A nullptr pointer means nobody is told. The time I report must be the moment the message reached the window, not when the lock was finally taken. So I call QueryPerformanceCounter as the first thing in both handlers, before ImplLock, and pass that raw tick value along.

The observer is called with the lock still held. That is also where `*server` and its last exchange are valid and can't change underneath. The header must therefore say the callback has to be quick and must not call back into the host, or it would deadlock. The observer is told only for exchanges actually served, not refused ones. For commands it runs after the model has seen the command, and also when there is no model. A test should install a recording observer and check four things: one call per served exchange, carrying the area name; no call on a refused exchange; command number and value passed through command_value; and setting nullptr stops the calls. The corvane-sim latency mode is probably the first user.